When the program starts while the window manager is itself still starting (seen with openbox), the map request for our window can get lost, and the window never appears. Once shown, the window should reliably end up mapped, with a few more tries over several seconds, so users still see it after such a race.

Right now X11Form::Show calls XMapRaised once, adds the above state if the form is topmost, and flushes. If a window manager that is still starting drops that request, nothing tries again. The form already learns its real state through OnMapped, so mapped_ tells me whether the window actually appeared. I record that Show was called in a shown_ flag. Then I add KeepShowing(now): while shown_ is set and mapped_ is not, it asks XMapRaised again. It gives up after kMapRetries tries, which is 5, spaced kMapRetryInterval (one second) apart. Show sets the first deadline one interval ahead, so the first retry does not crowd the original request.

The event loop calls KeepShowing on every form with the current steady_clock time. The loop's XFlush moves after that call, so retries go out without KeepShowing flushing on its own. The header needs <chrono> and the three new members. The retry stays bounded, so a window that is hidden on purpose is not remapped forever. A test should check that the window shows up under openbox started at the same moment as the program.